The case-sensitivity check in the RSessionTest test LoginAndTokenCompareExactly is flaky. It uppercases a randomly drawn token and expects rejection. When the token happens to contain no letters, uppercasing changes nothing, so the check fails. The test should be deterministic and still prove that token comparison is case-sensitive.

The test now takes the string from GetToken, uppercases every character with std::toupper, and expects CheckToken to return false. That only works if the token holds at least one lowercase letter. A drawn token may consist entirely of digits. Then the uppercased copy is identical to the real token, CheckToken accepts it, and the expectation fails at random. The comparison code is not at fault; the test's premise is.

I could retry GetToken until it contains a letter, but that hides the randomness rather than removing it. Instead I keep the check that the drawn token is accepted, then call ResetRSession with a fixed token that I know contains lowercase letters. I assert that this exact string passes CheckToken and that its uppercase form fails. Setting the fixed token probably also touches other session state, so I still need to check that the cookie assertions after it behave the same.